A program that calls exit() while HTTPS look-ups are still running can crash. This happens when the program initialised OpenSSL before the client did, for example through its own curl_global_init. In that case OpenSSL's exit handler frees global state while other threads are still inside libcurl or OpenSSL. Exit should stay crash-free however OpenSSL was set up, and no callback of the caller's should run once exit has begun. Parsing a new certificate bundle should count toward the exchange's deadline and not hold up exchanges that trust other bundles. A bundle that does not load should fail the exchange before it connects.

Today `global_init` calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` before `curl_global_init`, on the assumption that the client is first. When that holds, OpenSSL never registers its exit handler. The store side supports this: `trusted_store` keeps every parsed `X509_STORE` in a map that is never freed. The assumption breaks when the program set OpenSSL up earlier. OpenSSL's handler is then already registered, nothing the client does removes it, and a detached exchange thread still in a handshake or in `curl_multi_poll` meets freed global state.

I can't stop that handler from running, so the client's exchanges have to be out of both libraries before it runs. atexit handlers run in reverse order of registration. If I register `std::atexit` right after `curl_global_init`, my handler is registered after any earlier OpenSSL initialisation and so runs first. I'll add a small registry, `Exchanges`, which is leaked on purpose because threads can outlive exit handlers. A thread calls `enter()` before the exchange and `leave()` once the result is built. The exit handler sets a stopping flag, calls `curl_multi_wakeup` on every multi handle that is waiting, and waits on a condition variable, for one second at most, until the count of threads inside reaches zero.

Joining threads is not possible because they are detached. Letting stopped exchanges answer with an error is also wrong: the caller's own exit handlers may already have run, and `done` belongs to the caller. So a thread that finds the flag set in `enter()` or `leave()` parks in a `pause()` loop and touches nothing more. Because `leave()` comes before `deliver`, an answer callback that itself calls exit() does not wait on its own thread, only on the others.

The exchange has to notice the stop quickly. `past_deadline` will report a new `Stop::exiting` when the flag is set, and `result` will map it to "the process exits". The redirect loop checks the flag before following a redirect. The multi handle is added to the registry at the start of `drive` and removed before the easy handle is detached. One edge case: a handle added just after the flag is set never gets woken. The loop still polls for at most a second and checks `past_deadline` each round, but that can reach the limit of the exit wait, so it needs a look. The wait is bounded, so a thread stuck somewhere else can still be inside when OpenSSL's handler runs. That is a limit of the fix, not something it covers.

The bundle parse also moves into its own header, `net/trusted_store.hpp`. Today a single global mutex is held across the whole parse, so a new bundle holds up every exchange, the parse ignores the deadline, and a bundle that fails to parse gives a store that trusts nothing and only fails at the handshake. The new call takes the deadline and a stop predicate and returns a status: `refused` carries its own diagnosis, and anything other than `ready` fails with "not parsed within" the timeout. The public header comments and the `timeout_ms` comment need updating to match, and the includes for PEM, `x509_vfy` and `<map>` leave this file.

Tests should cover these cases. exit() while look-ups run, with OpenSSL initialised by the program first, must end cleanly, and no callback may fire after exit begins. Many look-ups at once must all answer; the shared helper and the sanitizer slowdown factor will keep those timing bounds fair. A slow parse of a new bundle must use up the exchange's own time without delaying an exchange on another bundle. A bundle with a block that does not decode must fail without any connection reaching the peer.